The tire record card can be used with the mouse, but nothing confirms that it works from the keyboard alone. When it opens on a mounted tire, focus should start in the first field. Tab should move on to the next field, and Escape should close the card. Users who don't reach for the mouse rely on this.

The existing test for a mounted tire taken from the mounted list only checks the data. It confirms that TB_Pneu holds code 9 and that the life situation is "Ativa". It never checks where focus lands or how the card responds to keys. I want the same test to cover the keyboard path, so I'm renaming it to include the keyboard and extending it inside the same openCard callback rather than writing a second fixture run.

The test should pin down three things. Focus starts on DBEdit1. One Tab moves focus to DBEdit3, which means the tab order deliberately skips whatever sits between them. Escape, sent to whatever widget has focus, hides the card. I send Escape to the focused widget instead of the card itself, because that is how a real user would hit it. If the tab order or the Escape handling lives elsewhere in the card's setup, that code probably needs a look to make sure these expectations hold. The history card is getting a similar keyboard-only test alongside this one.